When a photo is going to be shown no larger than the thumbnail its camera stored in the EXIF block, the viewer still decodes the full JPEG, so a fast first look costs more than it needs to. I want the stored thumbnail used when it is enough. It must be upright, cover the wanted size in both directions, and have the picture's own shape. Otherwise the picture decodes as it does now.

Today the decoding code offers whole-picture decodes at eighths (decodeJpegEighths, decodeJpegFileBytes), and the small embedded thumbnail is never tried for display. I want a function that takes the file's bytes and a target size. It pulls the thumbnail out with jpegExifThumbnail, reads the headers of both the picture and the thumbnail with JpegReader, and gives back the thumbnail decoded at full size and turned upright with uprightImage, using the picture's orientation. The thumbnail has no orientation of its own to follow. For anything it cannot use it returns a null image, so the caller simply falls back to a normal decode.

The shape check matters. A camera letterboxes the thumbnail when the picture has another shape, and an editor that cropped the picture may have left the old thumbnail behind. So I compare the two aspect ratios by cross-multiplying in qint64 and allow up to a fiftieth of difference. Size is judged after the thumbnail is turned upright, since orientation swaps width and height. If the target is empty, or the thumbnail is empty or smaller than the target either way, I return null. A PlatformError from a damaged thumbnail also gives null, because the full decode that follows will report what is wrong. Tests should pin down each of these: no thumbnail, a letterboxed thumbnail, one that is too small, a rotated one, and one that is damaged.